When our client refuses something the server sent and the connection ends or breaks because of it, the connection end only shows that it ended and never says why. Examples are a forbidden frame on the control stream or data on a QPACK stream that should stay silent. Whoever sees the connection end should be able to report the reason our side refused.

Today StreamIo holds the connection, a closed_ flag and the per-stream state, but nothing that records why our side gave up on what the server sent. The code that rejects a control-stream frame, or data on the server's QPACK encoder or decoder stream, can close the connection with a code and a reason. Whoever later sees the connection end gets no readable cause. I want StreamIo to keep the first refusal text and let callers read it back. Keeping only the first text matters because one refusal often sets off later failures, and those should not overwrite the real cause. Everything runs on the runtime thread, so one string that is set only while still empty is enough, with no locking.

The places that refuse need to call refuse with a useful sentence, and the path that reports the connection ending needs to read refusal(). Those places still need a look. A test should send, for example, a frame that forbidden_on_control_stream rejects, then one more offending thing, and check that the reported end carries the first text only.